Visitors should be able to paint on a kiosk wall from their phones, not only with the mouse or with fingers on the screen. When the show is started with --share, each phone's brush should reach the board as a pointer of its own, with its own stroke, next to the wall's fingers. The window should show the phones where to connect. A phone stroke should never outlive its touch. We also want to measure how long a phone's stroke takes to appear on screen, so that we can judge whether phone painting feels usable.

Today the show knows three kinds of pointer input. The mouse calls press, release and motion, which always deliver pointer 0. In kiosk mode, TouchWall hands each finger its own pointer id, counting up from its private lastPointer and wrapping at INT_MAX. Phones would need ids of their own too. If TouchWall keeps numbering on its own, a phone brush and a finger could end up with the same id and write into the same stroke. The numbering therefore has to move to one place, the show. I'll add newPointer on Show, starting at 1, and have both TouchWall and the new RemoteBrushes draw from it through a std::function. Instead of wrapping at INT_MAX, it wraps at maxReplayPointer, probably the most a recording can carry, so a replay can still tell the pointers apart. The mouse keeps 0. I'll add a pointer argument to press, release and motion with a default of 0, so existing callers stay as they are.

Phone events arrive on another thread, so the show shouldn't take them whenever they come in. Each live step will pull whatever has arrived through the takeBrushes callback. It gets a reused vector so each step doesn't allocate. It hands the events on before the idle step and stamps them with that step's reading, so they share a time with the idle step that follows. The rules follow the local ones. A Down counts like a press and hands the board over from any running invitation. A Move is dropped while the invitation doesn't let input through, just as motion is. A lift or a disconnect always goes through, so that no phone stroke is left hanging. While a replay plays, every brush event is ignored, the same as a press. brush() is the entry point for a single event and brushAt holds the shared logic, so the step loop can pass its own now.

The phones' address goes on screen through a corner callback. It runs in resize after touchControls has laid out its controls. If there are no touch controls, nothing would have cleared the overlay, so I reset it first. Otherwise each resize would lay another copy of the address over the old one. The overlay is drawn over live frames only, so the address stays out of snapshots.

For latency, each delivered event records its received time, and frameTook marks when a frame reaches the screen using steady_clock. BrushLatency can then pair the two. Launch starts the SharedBoard last in check, after everything else that can still fail. An address it cannot listen on is reported as a command-line error with status 2. The board attaches to the show in start.

The TouchWall tests need a pointer source. A small counter that starts at 1 keeps their expected output the same. New tests should check these things. A brush and a finger down together get different pointers. A brush Down ends an invitation the way a press does. A brush Up gets through while a Move at the same moment is held back. newPointer wraps back to 1 after maxReplayPointer. And the corner is laid exactly once per resize, with touch controls and without.